Some lines in ApplyFontSettings run past the project's column limit. One is the std::none_of check that tests whether the chosen face name is among the available names. The other is the single-line loop that fills the four outline layers for style bit 4. The code should be reformatted to match the rest of the codebase, which is being brought to one consistent wrapping style, with no change in behaviour.

ApplyFontSettings has two overlong lines. In the face fallback, the std::none_of call and its EqualsNoCase lambda sit on one else-if line. When no listed name matches, the code falls back to names[0] if kinds[0] is "1", and otherwise to defaultFace. In the Style & 4 branch, a one-line for loop writes outline, the offset pair, 1 and weight into d.layers at index 2 + k. Other files get the same treatment: long expressions, constructor initializer lists and loop headers are wrapped. One short accessor is joined back onto a single line, and trailing comments are realigned. So this looks like a formatter pass with a fixed column limit rather than hand edits.

I keep the fix purely to whitespace. I wrap the lambda so it aligns under the none_of arguments. I move the loop body onto its own indented line with no braces, so the loop still controls exactly that one statement. I don't restructure the logic, for example by pulling the lambda into a named helper, because the goal is formatting consistency. The risk is low: the only thing to check is that the statement boundaries stay intact, and no new test is needed beyond the existing font-setting tests still passing.